The online test fixtures each carry their own copy of a handler that serves fixed bodies by path, with a 404 otherwise. Its state is destroyed before the local server stops, so a late request could touch freed data. One shared helper should serve all of them.

CliOnline registers a catch-all Get handler that locks m_mutex, looks up req.path in m_served, and answers with the body or a 404 reading "not here". OnlineRoad has nearly the same handler, plus a hit counter. In both fixtures the mutex and map are private members declared after server. Members are destroyed in reverse order, so they go before the server stops, while its thread may still be running the handler that captures this. I want one shared testing type that owns the map, the lock and the hit count, can attach itself to an httplib server, and offers Serve and Hits.

Declaring bodies before server is the real fix. The server is then destroyed first and stops answering while the bodies still exist. I'll comment the ordering so nobody moves it. Both Serve helpers and Hits just forward. The fixture's existing tests should keep passing: served paths return their bytes, unknown paths still 404, and OnlineRoad's hit counts stay the same.